Classifying a network's inputs also writes the "no unambiguous primary producers" warning to the report. The result comes back as a loose count plus a caller-supplied vector. Callers and tests cannot classify inputs without producing report text. They also cannot tell whether the fallback happened. I want the classification computed silently and kept as one result that records the fallback. Report writing should be a separate step. This keeps the analysis testable and lets the report be assembled independently.

Today classifyInputs takes the report stream and fills a caller's MIG view. It returns the number of suspects. When nPP is zero, it writes the warning itself, zeroes MIG and returns 0. Because of that, the "no primary producer" outcome is visible only as report text, and a zero count can mean either no suspects or the fallback. The caller also has to carry MIG and nMig around separately. The analysis driver wraps them in a MigratoryInputs built from a view before handing them to the trophic code. I'll make MigratoryInputs the owned result instead: a Vector<kStageCapacity> MIG, nMig, and a noPrimaryProducer flag. classifyInputs fills it and writes nothing. A separate writePrimaryProducerWarning prints the same layout text only when the flag is set. listMigratoryInputs takes the struct.

The header now needs capacity.hpp. The analysis driver's Arrays holds a MigratoryInputs in place of its MIG vector and passes it to the trophic stage. The test helper calls classify, then warning, then list. It still checks that nMig equals the count of nonzero MIG entries. A test should pin down a few things. With no primary producer, the flag is set, nMig is 0, MIG is all zero and the warning appears. Otherwise no warning is written. MIG is reset for every i up to n.